The measurement worker reports everything through one wide peers interface. That interface mixes the way's PLC side, the live picture, the diagrams and the main window's number labels, and nearly every call carries a way index. So a test that only cares about diameter records still has to fake the whole surface, and label values such as the diameter or area exist only as calls, never as state anyone can read. I want the worker to depend on the narrow parts it actually uses, and the label values to be readable directly. The worker tests must keep proving the same behaviour under that shape.

The worker test's `RecordingPeers` implements `IMeasureWorkerPeers` and overrides these:

- `WayActive(int)`, always returning true.
- `SendMeasurementRecord(int, bool, record)`, sorting records into `Records` or `SingleRecords`.
- `ShowSingleMeasurement`.
- `ShowDiameter`, which keeps whole `structMeasureDiameterResult`s in `Shown`.

The worker is built as `CMeasureThread(program, peers)`. The diameter test checks each entry of `Shown` for `Diameter < 101.0`, so the 80 mm outlier must not survive the median. That is the only way the test sees what the main window would display.

The worker is being rebuilt around narrower collaborators:

- `IWayPlc`, already bound to one way, so no method takes a way index.
- A `DisplaySinks` bundle: the live picture sink, the 3D view and the diagram sink.
- Plain values the worker writes into `stores_.Display` and `stores_.Switches`, which the main window reads.

Way activity, for example, is now read from `stores_.Switches.WayActive[Way]` instead of being asked of a peer. The test has to follow.

I could have given the old interface default no-op methods, so the test overrides only what it needs. But that keeps the PLC, drawing and label concerns tangled, and the label values still would not exist as state. Putting the labels into `program.Display` as atomics matches how a window polls them. It also lets the test assert the final values directly instead of intercepting calls.

So `RecordingPeers` becomes an `IWayPlc` plus an `ILivePictureSink`. On the PLC side it reports nothing running (`PlcRuns` and `MeasureEnable` are false, `RequestedJob` is -1) and says `ServerPairRuns` is true. It returns a null `ObjectRecordSlot`, and the other PLC calls do nothing except `SendMeasurementRecord`, which now takes no way index and still sorts by the `diameter` flag. On the picture side, only `ShowSingleMeasurement` and the new `ShowDiameterCircle(int, const double* values5)` record anything. For the circle I keep just `values5[0]`, the diameter shown beside it, and guard against a null pointer as the drawing recorder already does. `StartWorker` passes `DisplaySinks{peers, no3D, noDiagrams}` using `CNo3DView` and `CNoDiagrams` fixture members. `SetUp` must set `program.Switches.WayActive[0] = true`, since the peer no longer answers that question. Without it the worker would probably treat way 0 as idle.

The diameter test gets tighter:

- `ShownDiameters` must have exactly as many entries as records. That pins one circle per smoothed result, where the old loop passed even on an empty list.
- The outlier check still holds for every shown diameter.
- The last result must land in the main window's labels: `DiameterDisplay[0][0]`, `[0][1]` and `[0][2]` all near 100.8, `[0][5]` near 0, and `WayArea[0]` near 100.8, each within 1e-3.

The width test additionally checks `Display.SingleDisplay[0][0]` near 101.05 within 0.05. The selected single measurement must reach its label, not only the PLC record and the drawing.

This file is not the only place affected. The volume worker test needs the same reshaping, with its `RecordingPeers` becoming an `IWayPlc` plus `IDiagramSink`, and `WayActive` set on `Switches`. The manager test's peers also lose their fake PLC members and take on the picture and diagram sinks. The worker's remaining calls to `Peers->` must all be rerouted to `plc_`, `displays_` or the stores. Whatever used to implement `IMeasureWorkerPeers` in the application probably needs splitting along the same seams; that still needs a look.